The download size shown for the WebView2 Evergreen bootstrapper is a value kept in the download-size code, apart from the pinned build details of the bootstrapper. The size should come from the same pinned build metadata so the two cannot drift apart.

Today the size test gets kWebView2BootstrapperBytes through install/download_size.h, and megabytes_text turns it into "1.7 MB". The pinned SHA256 that run_webview2_bootstrapper checks is build::kWebView2BootstrapperSha256, reached in the installer code through webview2_pin.h. The byte count is therefore probably a hand-kept number in the download-size code. If someone repins the bootstrapper and updates only the hash, the UI would still show the old size. I want the size to sit in the build namespace with the other pinned values and be read from there, not copied into download_size.h. The download-size code then only formats a number it is given.

This means the test and every caller of the old constant have to include the pinned header and use the build-side name. Those callers still need a look. The test should keep asserting that the pinned size still formats as "1.7 MB", so an odd repinned value shows up there. The plain rounding cases, 0, 149'999 and 150'000, stay as they are.